Choosing the best colours builds a main deck once for every colour choice. Each of those builds allocates its own working lists and writes its notes as text, even though only the winning build is ever shown. Across many choices and many pools this is wasted allocation and formatting. The colour search should reuse its working memory between builds and produce note text only for the winning build, while the builds and their notes stay exactly as they are now.

Today a Build carries its notes as finished strings, and build_main_smart returns a fresh Build every time. So each build allocates its picks, its shelves and its remaining and spare lists, plus a marks vector inside CidMarks, and formats strings for short buckets and swaps that are thrown away for every choice but one. I want to keep a note's facts in a small BuildNote: either a short bucket with its missing count, or a swap with the dropped and added rows. These go in a list called `made`, in the order they are made, and a separate write_notes turns them into the `notes` text later, so the colour choice can format only the winner. The existing returning overloads should probably still write their notes, so current callers see no change. That needs a look.

For reuse, I add a BuildScratch that holds the per-card shelf data, the shelf lists, the remaining and spare rows and the chosen flags. A new overload fills a caller's Build, clearing its lists first. CidMarks gains a constructor that takes outside storage for its marks, so the scratch can own that memory. One scratch serves one pool, because its per-card vector is sized to that pool. Tests should check that the scratch overload followed by write_notes gives the same picks, curve, creature count and notes as the returning overload, including when a scratch is reused across colour choices.